The chat box has a scroll bar, but a press on it is not routed to the interface click handling the way presses on the panels, windows and tabs are. Presses on the chat scroll bar should be handled by the interface, in the right order of what sits on top.

The comment on interfaceClick lays out the order in which a press over the interface is routed. The cheat panel comes first, then the tutorial box, then the one open window (bank, shop or smithing), else the orbs, the tab bar and the open tab, or the bag's item menu. The chat box's scroll bar is not in that order. So dragging or clicking it probably is not handled, or it is handled somewhere that does not respect what is drawn on top.

I am putting the scroll bar after the open window and before the orbs and tabs. A window drawn over the chat area should still take the press first, but the scroll bar should win over the side panel elements. Here the only edit is to the comment so it matches the new order. The real hit test goes in the body of interfaceClick, which I still need to write and check. A test should pin down that a press on the scroll bar scrolls the chat when no window is open, and does not when a window covers it.